Very large files are held whole in memory while they are rewritten. Memory should stay flat instead. Streamed rewrites keep a hidden copy of the original beside the file. If a job dies mid-rewrite, the command line should say at startup which files were hit and where their intact originals sit, so users can restore them. Undo should stream large files too.

The journal side of the command line today opens the journal folder, names unfinished jobs, and runs undo through UndoJob with a progress callback and the interrupt flag. It has no idea of a size above which a file is streamed, and nothing tells the user about a hidden copy that a dead job left behind. The engine now takes a stream threshold and a folder in which to note its hidden copies. So this file has to pass StreamThreshold() into UndoJob. It also needs one entry point, PrepareCopyNotes, which the run path calls before a real job (not a dry run), and which does two things at once. It names on stderr, through SafeName, every copy FindLeftCopies reports, with the file and where the original is kept. It also returns the folder so the job can note its own copies there.

If PrepareJournalFolder reports a problem, I return an empty string and stay silent. The job still runs, only without notes, which the engine treats as "nowhere". The desktop side uses its own message box for the notice. Tests should check that each left copy produces one stderr line naming both paths, that nothing prints when there are none, and that an unusable journal folder yields an empty result without blocking the job.